Charts that repaint often, such as during a cursor drag or a read-out update, currently re-summarize every trace's samples into pixel columns on each paint. This happens even though neither the samples nor the x mapping has changed. Only the y map may differ between such paints. That repeated summary work is wasted, and the column fill is slower than it needs to be: every column becomes its own one-pixel rectangle, even across flat stretches. Charts should be able to keep a trace's column summary between paints and redraw from it. Flat runs should be painted with fewer, wider fills.

Today `DrawSeries` does everything in one call. It checks that the series has samples, that the column count is between 1 and the int limit, and that the x map is linear with a positive pixels-per-unit. It then calls `series.Summarize` starting at `x.ToValue(left)`, with one column per pixel, into either the caller's scratch slice or a local one. Finally it draws that slice, as column strokes when it is not raw and as a polyline or a single point when it is. A chart that repaints for a cursor move therefore pays for the summary every time, even when the samples and x map are identical. The summary only depends on the series, the x map and the left/right bounds. The y map enters only at drawing time, so a y change does not invalidate it.

I'll split the function into two steps. `SummarizeColumns` does the guards and the summary into a caller-owned slice and returns whether there is anything to draw. `DrawSlice` takes such a slice plus x, y, left and the shape, and draws it. `DrawSeries` stays as a thin wrapper: pick scratch or local, summarize, and draw if true. Its behaviour and signature are unchanged for existing callers. I considered a cache hidden inside `DrawSeries`, keyed on the series and map. But knowing when samples have changed is the chart's business, not the painter's, so I hand the slice to the caller instead. When the guards fail, `SummarizeColumns` has to reset `*out` to an empty slice. Otherwise a kept slice from an earlier, valid x map would be drawn stale. `DrawSlice` still tolerates an empty slice by returning early.

Separately, `DrawStrokes` turns each one-pixel stroke into a 1-wide `QRect` over the rows it lights. Consecutive strokes often cover identical rows, on flat signals or on bit lanes between edges. I'll merge a stroke into the previous rectangle when its top and bottom match and its column is exactly `last.right() + 1`. That needs no sorting, because strokes come in column order from `AddColumns`. Any gap or row change just starts a new rectangle, so the output pixels stay the same and only the rectangle count drops. Strokes that aren't in column order simply don't merge, which keeps them correct.

The header needs the two new declarations, with a comment stating the contract. A kept slice is valid while the samples and x map stay the same, and a new y map is fine. Chart code that wants to keep slices will have to be adapted to use them. Which charts do that still needs a look.

Tests should pin down a few things. `SummarizeColumns` followed by `DrawSlice` must paint the same image as `DrawSeries`. A slice reused under a different y map must match a fresh `DrawSeries` with that map. A log-scale x, a non-positive scale, or an empty series must return false and leave the slice empty, even if it held data before. For the merge, a flat run should render identically to before, and adjacent columns with different spans must not be fused.